Tarnwell has no good place for its settings file. The settings should sit next to the executable, named after it with an .INI extension, as a portable install expects. When that folder cannot be written, for example with a system-wide install or a read-only mount, the file should go into the user's XDG configuration folder. That way settings can always be saved, and no user writes into a folder shared with others.

Today the paths module only knows the home folder and the per-user cache folder. ProgramCacheDirectory honours XDG_CACHE_HOME when it is absolute and otherwise falls back to HOME plus .cache. The settings placement needs three more facts from the platform layer: the running executable's path, whether its folder can take new files, and the per-user config folder. I read the executable's path from /proc/self/exe with readlink. readlink does not report truncation, so a result that fills the buffer counts as possibly cut off. In that case I double the buffer and stop at 1 MiB. For the writability check, access with W_OK|X_OK is enough, because creating a file needs write and search permission on the folder, and the check also catches EROFS.

The config folder follows the cache pattern and honours only an absolute XDG_CONFIG_HOME, with two differences. When the home folder is empty it returns empty instead of producing "/.config", which every user would share. A home of "/" must not produce "//.config". The pure decision belongs in a separate path-text unit. Tests there should cover the extension swap, a dot in a directory name, the fallback name when the executable is unknown, and the case where the config folder is empty.